Some sources and tests in the project do not follow the project's formatting conventions. A few include lists are out of alphabetical order, and some long statements run past the column limit. We want every file, this test file included, laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps diffs focused on real changes and stops formatter noise from creeping into reviews.

In this test file, the include of platform/HelpViewer.h sits ahead of platform/ActiveToolBars.h and platform/Colors.h, which breaks the alphabetical order used in the rest of the block. Two statements also run past the column limit that the other reformatted files follow. One is the QCOMPARE that checks that HasForegroundColor(6) on the active editor's view matches a fresh SourceView. The other is the range-for over ID_Close, ID_Save, ID_Compile, ID_Device and ID_GotoLabel that asserts each tool is disabled once the last editor closes. The same problems appear in the frame source, the tool-building code and another test, so this is one consistent formatting pass and not a fix to logic.

I move HelpViewer.h into its sorted place. I wrap the QCOMPARE after its first argument and align the continuation. I break the for-range header before the initializer list. I leave the neighbouring QCOMPARE on ForegroundColor(6) unwrapped, since it fits within the limit. Nothing semantic changes: the same assertions, the same ids in the same order, and the same expected "Files: 0" caption and TaskBar count of 0. No new test is needed. The existing tests should compile and pass exactly as they did before, and running the formatter again should produce no further edits.